The camera simulator's RTSP mode always announces a 60-second session time-out but never acts on it: a client that stops sending requests keeps streaming forever. Real cameras end such sessions. I want the simulator to be able to do the same, with a configurable time-out, so we can test that the driver keeps its sessions alive.

Today RtspConnection::answer writes a fixed ";timeout=60" into the Session header, and the streaming loop ends only on errors or faults. Nothing records when the client last spoke, so a client that only reads is never cut off. I'll make the time-out a setting in RtspOptions, announce it from there, and add a separate enforce switch that defaults to false. That way existing tests and runs keep the 60-second announcement and the current behaviour. In handle() I'll note the time of every request. In stream() I'll end the session when enforcement is on and more than the set number of seconds have passed since that time.

Two counters go into RtspCounters and the shared atomics. One is keepAlives: GET_PARAMETER, SET_PARAMETER or OPTIONS arriving while playing. The other is timedOut. The program gets a --session-timeout option that turns enforcement on and refuses 0. A test should check three things. First, the header carries the set value. Second, a raw client that sends SETUP and PLAY and then only reads is closed after about that long, with timedOut equal to 1. Third, the real driver keeps streaming well past the time-out.